Reordering the user list by mic number, and removing users when they leave, copies whole user records around. In a large room this extra copying makes sorts and leaves slower than they need to be. Rows should move cheaply without copying their contents. Nothing visible in the list or its API should change.

Today `m_rows` is a `QList<UserRecord>`, so records are held by value. `SortNum` builds a new `QList<UserRecord>` sorted in the new order, and `removeRowAt` calls `removeAt`, which shifts every later record. Each record is a set of per-column strings, so every step moves or copies a record when only the order is changing. I plan to hold each row as a `std::unique_ptr<UserRecord>` in a `std::vector`. Then reordering and erasing move only pointers, and `record()` still returns a reference, so callers stay the same.

To keep the dereferencing and the `int`-to-`size_t` casts in one place, I'll add private `rec(int)` accessors, both const and non-const. I'll then switch `data`, `text`, `setText`, `ensureIndex`, `removeRowAt` and `SortNum` over to them. `clear` has to use `empty()`, and `addRow` has to push a freshly made unique_ptr. Since the container is now move-only, the `sorted` vector in `SortNum` has to take its rows by move. Any code that copies `m_rows` needs checking too. Tests should check that after a sort, and after removing a middle row, `text()` and lookups by nickname still return the right rows.